For cursors whose call figures are still packed narrow, the total is built by expanding parse, execute and fetch into full figure sets and adding them up. The packed figures should give the total directly, agreeing with what the wide path reports.

Today `CCursorFigures::Total()` always takes `Exec()`, `Fetch()` and `Parse()` and combines them, even when `m_bWideCalls` is false and everything sits in the packed `m_calls`. The packed store can only sum time and buffers, through its `SelfTotal()`, so call counts and rows have to come from expanding each kind. I will have the packed store sum the three kinds into a whole `CCallFigures`. That includes `count`, and `rows` taken from the execute and fetch slots. `Total()` will return that early for narrow cursors. `SelfTotal()` will take `CSelfFigures::Of` of it before it subtracts `m_recursive.PackedTotal()`, so the store no longer needs `CSelfFigures`.

Sums of three 32-bit values fit easily in 64 bits, so nothing saturates. I still need to check that reporting no misses matches what the expanded kinds give, and that parse really carries no rows. A test should build the same calls narrow and wide and compare `Total()` and `SelfTotal()`, including values near the 32-bit maximum.